The recording controller is driven from several threads at once: the console, the watchdog and power-off can all start or stop a second-generation preview at the same time. Nothing checks that such races leave the controller sane. I want coverage proving that overlapping starts and stops end in one consistent idle mode, never run two pairs of data threads, and acknowledge exactly the starts that took effect.

Today the record tests drive the controller from one thread only; the closest is the watchdog test, which checks that the connection state, data threads and record file end up clean after a watchdog stop. Tm2PlayRecord with TM_MODE_RECORD_PREVIEW and 1 starts a preview and with 0 stops it, but nothing exercises two callers racing through those paths. Alongside this I am pulling the shared stop sequence of finish_record and finish_preview into stop_capture and folding the two generations' DMA speed and capture gain getters into common helpers. A concurrency test is the natural guard that the stop path still behaves when calls overlap.

The test opens a second-generation connection and runs the same churn loop on a spawned thread and the test thread: four rounds of start then stop, counting starts that return 0 in a std::atomic, which needs the atomic header. Afterwards it should pin down that CurrentMode is TM_MODE_INIT, DataThreadsRunning is false and RunStatus is 0, and that the number of TM_CMD_T2PREVIEW_START acknowledgements equals the counted starts, so a rejected start never sends a stray ack. Following the reasoning in the test's own comment, I also expect at least four starts in total. I put it in its own anonymous namespace after the watchdog test.